When the session ends through a logout, a shutdown or Ctrl+C, the app quits without handing the audio output device back, so it can be left in whatever state the app put it in. A normal exit also closes without putting the device back or ending the sound threads. Both paths should restore the device and stop sound work within a short bound, and the session-end path should still save nothing.

Right now main shows the form, runs QApplication::exec, and then ending::finishAll waits only on store.finish, bounded at two seconds. A signal- or session-driven end goes around all of that. The player keeps running, the floor object never restores the device, and the sound threads are left for process teardown. I want a SessionEnd handler built from the sessionend header, which looks to live beside main now. It gets a callback that stops the player, calls floor.restore and then floor.finish against the deadline it receives, with 1000 as the bound, and I install it before exec. Saving stays out of that callback on purpose. On a normal exit I add floor, player and sound finish calls to the finishAll list, each bounded at one second, plus pages.finish with a zero bound.

The player's finish has to cope when nothing was ever started. Posting to the connection would start a loop just to stop it, so it should use postIfRunning and accept "not running" as finished. A related fix is needed as well: a prepare must be cleared once the real start arrives. Tests should cover finish on a player that never started returning promptly, and the session-end callback restoring the device.